When the desktop session ends during a conversion (logout, shutdown, `kill`, Ctrl-C, or the session manager asking the app to quit), the window should quit as if Quit were confirmed. Today nothing catches these events, so the partial and intermediate files of the running job may be left behind. It should not ask a question nobody is there to answer.

Right now the GUI front header offers only the graphics facts, the hand-over and guiRun. Nothing listens for SIGTERM, SIGHUP or SIGINT. Nothing answers the platform's Quit event or the session manager's commitDataRequest. A signal probably kills the process outright and leaves files behind. A platform quit closes the window, and that close asks about the running job, which nobody at a logout will answer. I want one entry point the main program can call with the window. It should return a std::unique_ptr<QObject>, so the handling lasts as long as that object. The header only needs forward declarations of QObject and fluxaroMainWindow, plus <memory>.

A signal handler may only write a byte, so I send the signal through a pipe and a QSocketNotifier into the event loop, and then call the window's quitWithoutAsking. An event filter on the application turns QEvent::Quit into the same call. commitDataRequest marks the session as ending, so the windows closed after it quit without asking. The destructor puts the signals back to their defaults. Tests should raise SIGTERM, and separately post a Quit event, during a conversion. Each test should check that no question is shown and no files are left, and the SIGTERM test also that the job list is empty.